Loading a session file can produce a record that breaks the limits a live session keeps. A crafted file with too many prompts keeps all of them, and the loaded-event limit is a separate literal that can drift from the ring's real size. Loaded sessions should obey the same caps as live ones.

Today `session_from_json` fills `s.events` directly with `push_front`, stopping at `kMaxLoadedEvents`, which is a hard-coded 1000 in the header. It fills `prompt_history` with `emplace_back` and applies no limit at all. So a file with more prompts than a session ever holds loads all of them. The event cap only matches the ring by coincidence. Both problems come from the loader bypassing the record's writer. I'll include the writer header, define `kMaxLoadedEvents` as `kEventRingLimit`, and route prompts through `append_prompt` and events through `push_event`. That way one place owns the caps.

The writer appends at the back, oldest first. The file lists newest first, so I can't keep pushing to the front. Instead I'll collect up to the cap of deserialized events into a vector, stopping early so a huge file isn't fully parsed, then push them in reverse. Events that fail to deserialize are skipped and don't count toward the cap. `event_count` stays equal to `s.events.size()`.

A test should load 80 prompts and 1200 events. It should check that the newest 50 prompts are kept, from p30 to p79, and that 1000 events are kept in order, from e201 to e1200.